The glow effect costs too much for what it usually shows. Each update blurs the whole glow surface, and each frame composites it over the whole screen, even when only a small object was drawn into the surface. The object pixel program also does more per-pixel work than it needs. The glow should cost roughly in proportion to what was drawn into its surface, and should look the same as now. A frame that draws nothing into the glow surface must add no glow at all, not the previous frame's glow.

Today the glow update runs the blur program twice, each time over a whole target. It goes from the surface colour into GlowTex[0] horizontally, then into GlowTex[1] vertically. DrawGlow then draws a full-screen quad of GlowTex[1] with additive blending. None of this depends on how much of the surface was drawn into. A 1024-square surface with one small box in it pays for every texel twice, and every frame pixel pays again in the composite. The object fragment shader also multiplies vColour by uColour, checks uHasTex before sampling, and multiplies by vLight. That is per-pixel work that could happen per vertex.

My plan is to have each surface remember the rectangle it was drawn into since BeginSurface. I reset it there and grow it as things are drawn. For meshes, I project the eight corners of the world box that is already computed for frustum culling, take the screen bounds, and pad them by a pixel or two for rasterisation. If any corner has w near or below zero, the box reaches behind the eye and its projection means nothing, so the whole surface is marked. I also mark everything for cases I can't bound cheaply. A skinned actor (d->Joints) can pose outside its resting bounds. Any non-mesh object, the sky and the shadow pass all take the whole surface too. Billboards are marked per particle with a cube of 0.75 times the size, which covers the quad's half-diagonal whatever the camera orientation. Being too large only costs time, while being too small would cut the glow off, so I always round outward.

With that rectangle known, I could redraw a smaller quad for the blur, but scissoring is simpler: the same full-screen quad stays, and GL discards what falls outside. The blur spreads four taps of `spread` texels plus a texel of filtering, so I use a reach of ceil(4·spread)+2. There is one subtlety. The vertical pass reads GlowTex[0] up to a reach above and below what it writes, so the horizontal pass must write twice the reach vertically, or the vertical pass would read stale texels. Outside the scissor, both glow textures must stay black, and the composite then only covers the written rectangle, inset by a texel so its filtering never samples unwritten texels. I store that rectangle on the surface for DrawGlow and build the quad's positions and UVs from it.

An empty surface is the other edge. If nothing marked it, UpdateGlow sets HasGlow false and returns without blurring, so DrawGlow adds nothing. The expectation is that this frame's empty surface leaves no trace of the last frame's glow.

For the shader, I fold light and uColour into the vertex colour, so the fragment shader only multiplies texture by vColour and applies fog. Always sampling uTex drops the uHasTex branch, but it means objects without a picture must have a white texture bound. The texture binding code needs a look to make sure it does that everywhere uHasTex was false. Interpolating the product rather than its factors can shift shading slightly between vertices, which I accept for lighting that is per-vertex anyway. The uColour uniform moves to the vertex stage, so its location lookup should probably be checked too.

A test should draw a box only into a glow surface, composite the glow, and check three pixels. The frame pixel at the box should be clearly lit, and a far corner should stay black. In a following frame that draws nothing into the surface, the pixel at the box should be black again. Existing golden tests for textured, untextured, lit and fogged objects should still pass unchanged.